When a report is sent to a printer name that Qt does not recognise, Qt falls back to its PDF engine with no output file. Beginning a page there fails and leaves the printer busy, so no later report can be printed. Only the tolerance table printout guards against this today. Every painter should refuse such a printer so that later reports still print.

Today the CPSPainter constructors only check for a null device. A non-null device always gets a CJXPainter bound to it, which begins painting on it. A QPrinter that Qt has quietly turned into a PDF printer with an empty outputFileName gets begun anyway. That fails and leaves the printer stuck. CSHToleranceTablePrintout::Print works around this itself by skipping CPSPainter when the format is PdfFormat and the file name is empty. Other callers have no such guard. So I want the check inside the painter. A small helper in an anonymous namespace maps such a printer to nullptr, and both constructors then fall back to the unbound CJXPainter, just as they do for a null device. The devType check against QInternal::Printer keeps the cast limited to printers.

Callers already test GetDevicePainter()->isActive(), so an unbound painter is skipped without new code. The printout can drop its own guard and always construct the painter. The test should set an empty file name and PdfFormat, then assert that the device painter exists but is inactive. It should then restore the file and check that a later report is still written.